When the pdfium fidelity tests fail, they say too little. If the native dump program or the Node script exits non-zero, the assertion only says it "failed", because nothing the program printed to stderr is kept. If binding the library's entry points fails, the suite and the dump tool get a bare false with no hint of which symbol was missing. The binding code also sits in a testing namespace while the dump tool uses it too. Failures should carry the program's error output and the binding's reason, and both users should share one binding and one process-running path.

The test file runs pdfium_dump, the Node script and nm through its own run_program. That function uses posix_spawn with a pipe duplicated onto stdout only, reads until end of file, and stores the raw waitpid status. Stderr goes straight to the terminal. So `ASSERT_EQ(native.status, 0) << "pdfium_dump failed"` tells me a run went wrong but not why, and the reason is lost in interleaved test output. The status is the raw wait word, which equals 0 only on a clean exit, so the check is right but only by accident of encoding. If pipe or the spawn fails, the status stays -1 and nothing explains it.

Binding has the same gap. `bind_all(handle_, api_)` fills an Api in place and returns a bool. When a symbol is missing, the fixture's ASSERT_TRUE and pdfium_dump's `return 1` both stop without naming what went wrong. The Api, FileAccess and RectF types live in tallyvane::testing, yet the dump program is a tool in its own right, so the namespace is misleading.

I am moving the binding into tallyvane::pdfium as bind_api, which takes the dlopen handle and returns a result that carries either a bound Api or an error string. The result can be tested with ok() or as a bool. In the fixture I assert ok() and stream error() into the message, then copy value() into api_. In pdfium_dump I print the error after the program name and exit 1, as the dlopen failure path already does, and keep the Api const. I prefer a returned value with its reason over keeping the out-parameter and adding a separate error accessor, because the api can then never be half-filled and ready to use.

For processes I am dropping the local run_program and using the shared one from run_program.h. It takes the argument vector and a working directory, and I pass "." so nothing changes for the relative paths. It returns exit_code, out and err. The two exit-code assertions for pdfium_dump and the Node script get `<< native.err` or `<< node.err`, so a failing run shows its own complaint. The export test's nm parsing is otherwise the same; it just reads out. The shared helper has to drain stdout and stderr together, or a chatty child could block on a full pipe. I still need to check that it does, and how it reports a spawn failure, since the old code left status at -1 there.

Two smaller knock-ons. The test file calls dlopen and dlerror, and I now include dlfcn.h directly in it and in pdfium_dump, probably because pdfium_api.h should no longer be relied on to bring it in. The test namespace gets using-declarations for Api, FileAccess and RectF from pdfium, so the rest of the fixture compiles unchanged. Any other caller of bind_all or of the old testing-namespace types needs updating too; I should search for them.

The fidelity tests must behave exactly as before: byte-identical native and Node output, and the exact export list. Beyond that, a good check is that binding against a library lacking one entry point yields a failed result whose error names that symbol. A run of a program that writes to stderr and exits non-zero should yield that text in err and the decoded code in exit_code. Then the better messages are pinned by tests, not just assumed.